The OAI camera scan command accepts Z step, Z depth and backlash values without checking that they are real, finite numbers. It also never checks that the Z positions the scan will visit stay inside the Z motor's travel. A bad argument or an oversized scan can send the focus motor toward a target it should never reach, or can fail partway through an acquisition. The scan should check these values and the full range of Z it will cover before anything moves. If either check fails, it should refuse the command with a clear error message.

Right now CAM_iScanOAI reads zStep (format 1), or zDepth otherwise, and backlash with COM_iGetArgument, and ignores the return value. Whatever ends up in those doubles feeds the step plan and later becomes motor targets. After reading the current Z position into startZ, the function goes straight to moveZ(startOffset) when zType is 1 or 2, then runs the wave train. Nothing compares the full excursion of the scan with the motor's travel. The motor layer is gaining its own per-move refusal, but that would stop a scan midway, with the camera part-configured and Z somewhere in the middle of the run.

For the arguments, I check each Z-valued read and refuse with a specific message for step, depth or backlash. The comment says a value that is not a finite number refuses the scan. The refusal depends on COM_iGetArgument returning nonzero in that case, which I should confirm in its implementation. A small lambda that advances p keeps the argument ordering the same as now in both formats. The ZWT scan gets the same treatment, so both commands read these values the same way.

For the travel check, the cleanest approach is to compute the lowest and highest Z relative to the start, in one pass over the same sequence the scan follows. That sequence is the start offset, then for each wave the backlash take-up (h * backlash), the sweep of n * dz, and the return move back, then the final approach, which I model as -takeUp. I then ask TM_bSpanAllowed whether startZ + low through startZ + high fits. Checking each intermediate target inside the scan loop would mean threading refusals through code that already has hardware configured. Checking only the first and last plane would miss the backlash overshoots and the return moves. A single span check up front refuses before the first move and without touching the camera state.

The awkward case is waves of unequal length. Then each time point does not end where it began, so the pattern drifts by z - startOffset on every repetition. Across numT time points the extreme moves by that drift times (numT - 1). numT is clamped to at least 1, so zero or negative counts add no drift. Negative drift extends the low end and positive drift extends the high end. A NaN produced anywhere in the arithmetic would slip through min and max, so I map it to HUGE_VAL, which no travel accepts. The span starts at zero, so the current position is always included.

Tests should cover these cases:
- A NaN or unparsable Z step, Z depth or backlash is refused with the matching message, before any motor moves.
- A scan whose sweep stays inside the travel but whose backlash take-up or return move leaves it is refused with "the Z scan does not fit within the Z travel".
- A multi-time-point scan with unequal waves is refused when the accumulated drift crosses a limit, even though a single time point fits.
- A scan that fits runs exactly as before.
- Format 1 and the other format both consume their arguments in the same order as today.